In the money documents (receipt, payment and transfer), the header lookups for the responsible employee and for the counterparty do not reliably complete the round trip. Picking a row in the lookup window should write the chosen employee's name, without trailing padding, and the counterparty's id (customer for receipts, provider for payments, bank for transfers) into the document header. It should then clear the shared caller marker so other windows do not act on a stale request. This needs to work the same way for all three kinds, and a regression test should cover it.

The editor hands a lookup off to a list window through the session's CallerCode. The list window's pick action is expected to read that code and write into the right editor field. Each document kind uses its own codes: 13 for both the employee and the party on receipts, 14 for both on payments, and 28 for the employee and 37 for the bank on transfers. If any picker sets the wrong code, or the list window does not recognise the code for this editor, the pick probably goes nowhere or lands in the wrong field. CallerCode may also stay set afterwards, which risks a later pick being routed to a window the user has closed. I still need to check the employee, customer, provider and bank pick handlers for how each maps these codes.

I want each picker to open its list as a child of the editor, so the test can find it with findChild and the pick can reach back to the editor that opened it. I prefer this to a global lookup of "the active editor", which the code structure seems to allow: a parent-child link ties the result to one editor and leaves nothing behind once CallerCode returns to 0. The employee column is padded in the table (the seed row is '赵六  '), so the value written to Edit16 has to be trimmed. The counterparty id goes into Edit2.

There are two edge cases. First, a party window may open filtered to a group, so the row I want may not be visible. In the test I close the dataset, point it at the whole customer, provider or bank table, reopen it, and locate the id, so the check does not depend on whatever default group the window starts with. Second, I clear Edit2 before picking, so a leftover value cannot make the comparison pass by accident.

The test loops over all three kinds. For each one it creates the list and opens a new document with ToolButton5Click. It then opens the employee picker and checks the caller code, picks the first employee, and checks the trimmed name and that CallerCode is back to 0. It does the same for the party picker with "C01", "P01" and "201". Finally it quits the editor and closes the list. The test file needs the provider and employee UI headers so it can name TFrprovider and TFremployee.